When the log-to-script writer rebuilds a session, it is meant to flag any answer the service sends without a press, hide or request that caused it. Today a "priority0_downloaded" status change, or a "priority home update start" line, excuses the next answer no matter how much later it comes. That hides real gaps in the log. The service only answers on its own while it is handling the downloaded status, up to the point where it caches that status. Only answers in that window should be excused.

`m_answerable` means that some input since the last answer could have produced one. `Answer` reports a gap when it is false and then clears it. `KeyChange` sets it to true when the value contains "priority0_downloaded", and `Decide` sets it to true on the UpdateManager.cpp line starting "priority home update start". Neither of these is a user input. They mark the stretch where the service may answer by itself. But `m_answerable` stays true until some answer consumes it, so an answer with no cause that comes much later passes silently. The same flag also mixes two meanings: "the user did something" and "the service is in its self-answering stretch".

I'd keep the self-answering stretch in its own flag, `m_handlingDownloaded`. `KeyChange` sets it on the downloaded value, and `Take` clears it on the UpdateStatusMonitor.cpp "Set cache " line, which is where the service caches that status. `Answer` then accepts an answer if either flag is set. Why not just clear `m_answerable` at "Set cache"? Because that would also throw away a genuine press made during the window. Keeping the flags apart avoids that. I'm dropping the "priority home update start" trigger, because that self-answer probably happens inside the downloaded window anyway. That assumption needs checking against real logs.

There are edge cases. `Answer` clears only `m_answerable`, so several answers inside one window are all accepted, which seems right while the service is working through the status. If a log never reaches a "Set cache " line, the window stays open until the end of the log. I also need to confirm that "Set cache " is only logged for this status, since any other caching line would close the window early. Tests should cover four cases:
- An answer between the downloaded change and "Set cache" produces no gap.
- An answer after "Set cache" with no press is reported.
- An answer after "priority home update start" but outside the window is reported.
- A real press made during the window still excuses its answer afterwards.